Several exec test files each carry their own copy of a test runner and of a compile-and-run helper, and the copies are slowly drifting apart. The engine test should use one shared transaction runner and one statement-running helper, so its behaviour matches the write tests and fixes only need making once.

In the engine test, `run_text` compiles the text with `program::compile` under `View::now()`, an empty `Vocab` and writes disabled, then calls `run` against a `CountingRunner`. The write tests carry their own runners, a `CountingRunner` and a `TxRunner`, and a `run_text` that allows writes. These copies differ in their `now_ms`, `object_id` and `with_tx` behaviour, so a fix to one copy never reaches the others.

I'm moving to a shared header, `qn-cypher/tests/tx_runner.h`, that provides `testing::run_text`. I keep the local wrapper's name and its first two parameters so the engine tests stay as they are. It calls `testing::run_text(r, text, {}, false)`, passing empty params and the same read-only flag. The optional params argument goes away because no caller here seems to use it, which still needs a check. The engine's own `CountingRunner` stays, since it counts time and storage reads. A test should pin down that these counts are unchanged.